The EXIF summary parser works out a block's directory layout inside the entry handler. The handler records the EXIF, interoperability and thumbnail offsets in the summary as it meets their tags, and the walk then follows whatever the summary holds. Because a summary can be filled from more than one block of the same file, an offset left by an earlier block can steer the walk of a later one. The interoperability directory is also reached only when an IFD1 exists. I want each block's own structure to decide what gets walked, while a thumbnail found in an earlier block is still kept.

Today `Walk` does everything itself. It reads the byte order mark and the TIFF magic, and it walks IFD0 through `WalkDirectory`, which hands each decoded entry to `HandleExifEntry`. It then walks the EXIF directory if `summary.exifDirectoryPosition` is nonzero. Next it follows IFD0's link to IFD1, copies the thumbnail, and finally walks the interoperability directory if `summary.interoperabilityOffset` is nonzero. The handler is what fills those summary fields: tag 0x8769 sets the EXIF position, and 0x0201 and 0x0202 set the thumbnail position and length. So structure and summary rules are tangled together. The walk reads navigation data from a `summary` that the caller passes by reference and that may already hold values from an earlier block. The interoperability walk also sits after the early return for a missing IFD1, so a block with no IFD1 never has its interop entries reported.

I'd rather not patch the ordering and reset fields by hand. I want the walk to own the structure. There is a shared `WalkExifDirectories` walk in the `exif_walk` header. It calls back for each entry along with the directory it belongs to, and it returns the links it found: the EXIF directory, the interoperability offset, the thumbnail position and length, and whether there was an IFD1. `ParseWith` then handles each entry through an `ExifHandlerState` that wraps the summary, which also takes over the maker id that `ExifWalk` used to carry. Afterwards `ParseWith` copies the links into the summary from this block's walk and never reads them from the summary. The EXIF and interop positions are overwritten for each block. The thumbnail position and length are overwritten only when the block names them, so a block without a thumbnail keeps an earlier block's thumbnail. `CopyThumbnail` runs only when an IFD1 was present, as before. A failed walk returns false, which should match the old rejection of a bad magic. I still need to check that the shared walk keeps IFD0 lines ahead of EXIF lines, treats an unreadable first offset as an empty block rather than a failure, and does not follow IFD1's own link.

The handler file has to change to match. It should stop recording directory positions and stop depending on `ExifWalk`, and it should work from a reader and the handler state. The TIFF entry reading used elsewhere, such as page counting and orientation rewriting, is moving onto the same `TiffBytes` and `WalkTiffDirectory` primitives, so the byte-level walking lives in one place.

Edge cases I care about are these. A block where the interoperability directory exists but IFD1 does not. A block whose first offset or directory count cannot be read. Two blocks parsed into one summary where only the first has an EXIF sub-directory. Two blocks where only the first has a thumbnail.

The tests should pin down the following. The interop entries are reported even without an IFD1. A second block does not walk the first block's EXIF offset. A thumbnail from an earlier block survives a later block that names none. A bad magic still makes `Parse` return false. Every IFD0 line still comes before every EXIF line in the report.